Help and the serial-port bookkeeping are both out of step with how the program works now. F1 and the setup dialog's help key look for a Windows-only compiled help file and always open it at its first page, whatever screen the user is on. Help should open the program's HTML user manual in the desktop browser, at the section for the current screen (the home page, the setup dialog and so on). It should still say plainly when the manual is missing. Separately, Exit and window close can still ask about closing the serial port, a question that no longer means anything.

Today `helpFilePath()` points at "MALDUNE.chm" beside the executable. `openHelp` takes a context, but its own header says the file always opens at its start. `Dialogs::openDocument` takes a plain path, and `QtDialogs` turns it into a local-file URL. The help test only checks that the path ends in "/MALDUNE.chm", creates the file to make it "present", and expects one recorded document. Nothing about where in the document it opens can be tested, because the interface carries no position.

I want help to point at a manual in HTML, kept in a `manual` folder. In a build it sits beside the executable, and otherwise in the installed share folder. It should open at a fragment named for the help context. The cleanest seam is to have `openDocument` take a `QUrl`, so a fragment travels with the address. `QtDialogs` then just hands that URL to `QDesktopServices`. Adding a second "section" argument beside the path would also work. But a URL is what the browser needs anyway, and it keeps the fake simple: `RecordingDialogs` records `toLocalFile()` in `documents` and `fragment()` in a new `sections` list. The mapping from context numbers to section names belongs with the editor's help contexts, so the help header should include that mapping instead of defining its own home constant. When the manual is missing, `helpFilePath()` should still return the first place looked, so the existing "Help file not found\n" + path message stays meaningful.

For the tests, the help path now ends in "/manual/manual.html". That folder probably doesn't exist in the test run, so making the file "present" means creating the parent directory with `QDir().mkpath` before writing it. F1 on the home page should record the section "home". The setup dialog's help key should record "setup" when the manual exists.

The port flag is the other half. `AppState::portOpen` claims the serial link sets it while it holds the port. But each pager operation opens the port with the settings in force, so the flag is probably never true in practice. Even so, `exitCommand` asks `ConfirmClosePort` when the flag is set, and so does `closeAllowed`. `closeEvent` and `communicationSetup` call `closePort()`, which only clears the flag. I'm removing the flag, `closePort()`, and those confirmations rather than trying to wire the flag up properly. There is no long-lived port to warn about. `communicationSetup` can then just run the dialog, since an Apply holds from the next operation on. Exit from the editor goes straight home. Closing the window asks only the "Are you sure exit to WINDOWS ?" question, and a non-zero start-up password result still closes without asking.

While I'm in `AppState`, `newestModel` repeats what the pager type already says, and `showLoadedFile` recomputes it from the layout. I'll drop it, and callers should test the type against the newest-model type set instead. The pager-command test changes to match. Any other readers of the flag still need a look.

On the test side, the exit-from-editor-with-port-open case goes away. `closeQuery` loses its `portOpen` column and the two port rows, keeping No stays, Yes closes, and the wrong start-up password row. The setup tests stop setting `portOpen` and stop asserting that Apply cleared it or that Cancel left it. They keep the checks that the new settings are in force at once.